The environment-record benchmark takes whatever enroll method and swipe setting the global options carry. Sensors with a different default therefore measure a different path than the one cross-tested. If the environment fails to build, the whole benchmark binary aborts. The benchmark should always exercise the same path, and a build failure should be reported without killing the run.

BM_EnvironmentRecord copies *g_opt and overrides only enroll_count (12) and separate_captures (11). enroll_method and swipe_enroll come from the global option, so they follow the sensor's default. That means the benchmark could time a different enrollment path depending on which sensor configuration is loaded, and the numbers would not be comparable to the cross-tested road. I am pinning both to 0 on the local copy, not changing g_opt, so that other benchmarks keep their behaviour.

Right now, if set_count is not 11 or g3_compress_enroll_environment fails, the code calls abort(), which tears down every benchmark in the process. I am switching to state.SkipWithError, which reports this one benchmark as failed. On that early return, env must be released with g3_free_enroll_environment so it does not leak. Whether buf also needs freeing when compression fails still needs a look. A check should confirm that a failed build shows up as a benchmark error and the remaining benchmarks still run.